The encoder is being reused call after call and made cheaper per value, and nothing yet guards the grouping of nested names against that work. Whatever the order in which groups are named, however a name is written (an empty segment between delimiters, a changed delimiter partway through a packet, quotes in a group name, letter case), each value has to land in the group a plain lookup would give. Reset must also leave no trace of values added before it, in JSON, XML-RPC and CSV alike. Without tests for this, a faster encoder could quietly put values into the wrong group or carry old ones into the next packet.

Today the nesting tests cover names that build groups in simple orders, plus the empty delimiter that never splits. None of them goes back to an earlier group after visiting another one, names a group with a doubled delimiter, or changes PathDelimiter between two AddValue calls. The plugin side now keeps one recycled params list across calls and takes it back after every call, even a failed one. That points toward reuse and remembered state in the encoder as well. If the encoder keeps a remembered "current group" or a reused tree, the likely mistakes are exactly these untested orders.

So I'm writing one test that feeds the same sequence to JSON and XML-RPC and checks for a substring of the generated text. The sequence is a/x, b/y, a/z, a//w and A/v with "/" as delimiter. Then the delimiter becomes "." and the test adds a.q, a/r, q".s and q"..t. The expected output pins several things. Returning to "a" after "b" reuses the first group instead of opening a second one. An empty segment is skipped, so w and t land inside their groups. After the switch, "a/r" is a flat member whose slash JSON escapes as \/. The quote in q" is escaped as \" in JSON and &quot; in XML-RPC.

Letter case is the subtle part. In the JSON text, "A" stays its own group beside "a". In the XML-RPC text, v sits inside a's struct and no separate A group appears. The two formats evidently look names up differently, probably case-insensitively for XML-RPC. The test wording, "the group a fresh lookup finds", is meant to say that: any shortcut must agree with whichever lookup each format already uses, not impose one rule on both.

The second test covers Reset for all three kinds, JSON, XML-RPC and CSV. It adds g/old with 111, resets, adds g/new with 222, and then requires that neither "111" nor "old" appears in the output and that "222" does. This catches a reused group or buffer that keeps its earlier members. I'm adding a short JSON check too. GenerateView(true) on a single value gives {"x":1}, and afterwards JsonRoot()->Count() is zero, so producing the text empties the tree. That pins the current contract that a view-based generate consumes what was added. Reuse must keep that, or the next packet would repeat members.

Substring checks keep the first test and the Reset loop independent of the packet's outer framing. They need no further changes elsewhere. Both tests should pass against the present encoder. They are there to hold the behaviour fixed while the encoder is reworked.